Our print layouts are too rigid. Every layout gets one page that is exactly the area plus a fixed 25 mm margin all round, and one map that draws every layer. That fails in two places. The index has to go on a real paper size, with a title band at the top. A sheet's layers should stop at the sheet's outline, whose parallels are curved arcs, while the frame and its labels still draw outside it. I want layouts that take any page size, place the area anywhere on the page, and can hold several maps. Each map should be able to show only some layers and, when asked, draw only inside an outline.

Today the page and the map are fused together. `layoutPageOf` makes the page the area at 1:denominator plus `PAGE_MARGIN_MM` on every side. `layoutXml` then adds a single map item with uuid "{sheet-map}" as large as that page. Its extent starts at the area's least x and least y, each moved out by the margin converted to metres. The map has an empty `LayerSet` and `keepLayerSet="false"`, so it draws whatever the project holds. Text items write their uuid inline as "{sheet-" plus the id. The layer id prefix "sheetbasis_layer_" lives only in the local `layerId`.

Both needs run into these fixed choices. A symmetric margin cannot describe an index page on A3 with a band above the map. It also cannot describe a sheet page with a title band above the frame and several note lines and a scale bar below it. One map covering all layers cannot be cut to the sheet's curved outline while a second, uncut map draws the frame.

I could keep adding parameters to `layoutXml`, but every new kind of item would widen its signature. Instead, `layoutXml` will write only the page and whatever item text the caller passes in. Maps get their own builder. Placement becomes a value holding the page size and where the area's upper left corner sits on it (mm from the page's top left, y down). From that, the map extent follows directly. Its left edge is `area.xMin` minus the left offset in metres. Its top is `area.yMax` plus the top offset in metres. The far edges lie the page size, converted to metres, beyond those. The map therefore still fills the page, and the area lands where the caller put it. A plane-to-page conversion using the same placement lets callers put outline corners, and probably text, in the same coordinates.

Clipping in the layout works through a reference to another item's uuid. That means the uuid scheme must be one shared function, used by text, map and outline items alike. Likewise, a map's explicit layer set must name layers by exactly the ids the layer tree uses, so I'll expose the id builder and have the local `layerId` call it. The outline is a polygon item drawn with the blank fill symbol. Its position is the corners' bounding-box minimum, and its nodes are given relative to that point. For clipping I'll use the painter-only mode, which cuts each feature's drawing at the outline whatever the layer kind.

Several cases need care. With no layer names, `keepLayerSet` stays false and the map keeps its old behaviour of drawing every layer. With no clip item, the clipping element is left out entirely. Map z-values default to 1, below texts and the outline at 2, and a caller can change that per map. An outline needs at least one corner, or the bounding box stays at infinities. Callers always build it from the sheet's edges, but I'll keep that in mind.

Removing `PAGE_MARGIN_MM`, `layoutPageOf` and `layoutXml`'s old signature, including its default argument, breaks the sheet project writer and the index writer. Each must now size its page itself, build its map items and pass them in; I still need to check both. Tests should pin down several things. The map extent should match a known area and offset. The page points of the area's corners should come out at the placement offsets and at the opposite corner. Outline node offsets should be correct relative to the item's position. The clip element should appear only when a clip item is named, and its source should equal the outline's uuid. Finally, the `LayerSet` ids should match the project's layer ids.